The screenshot mode only captures a freshly opened document, and it captures just the window's client area. The main window now shows unsaved changes in its title (the file name with a modified mark) and puts notes in the status bar, but no screenshot shows either. I want the screenshot to be able to show a document that has been edited and then exported. The picture should keep the title bar when a window manager draws one. Then the documentation images reflect how the window really looks mid-session.

Right now TakeScreenshot takes a window, a path and a wall index. It opens a new track if none is loaded, expands the tree, and selects the showcase section. If asked, it also selects one of that section's walls. After settling it grabs the window through grabWindow(window.winId()). That gives only the client area, so any title a window manager draws is lost, along with the "file.mrd* – Meridal" title that SetDocumentTitle now builds. Nothing in the flow ever modifies the document, so the title mark and the status text never appear.

I'll replace the lone wall argument with a ScreenshotOptions struct holding wall and an edited flag, so more knobs can be added later without growing the signature. Callers of TakeScreenshot need updating; probably only the command-line entry point, but I still need to check. When edited is set, I make a change the drawing doesn't reveal. I bump the first wall's Height through AccessValue, which keeps the picture showing the track as it is, and then call CommonRefresh. After that I export to a .trk file named after the document's base name. The export goes into a QTemporaryDir so no user folder gets written to. It is static so the folder outlives the call while the window settles. If the section has no walls I skip the edit entirely rather than invent one. The edit happens before the wall selection, so if the selected wall is the first one, its properties already show the new height.

For capturing, I grab the screen region covered by frameGeometry() instead of the window id. That includes decorations when present, and without a window manager it is simply the window rectangle. The existing fallback to window.grab() when the screen grab is null stays as it is.

While here, ShowcaseSection should use section->IsCurved() instead of comparing Type against kCurved, keeping the type test in one place. The test worth pinning down is that with edited set the document ends up modified. The window title should then carry the modified mark, an export file should exist in the temporary folder, and the saved PNG should not be null.